The long-text checks only catch texts that are cut off or run into each other. They cannot tell whether a label's drawn text keeps a clear gap from its neighbours, or whether emoji and other characters in names come out as empty missing-glyph boxes. Tests need to check both, so crowding and missing glyphs in the interface get caught.

The support header offers one check, textsThatDoNotFit, for a scope. Its source file already has drawnLines, which computes where a label's lines land in its parent, but that function lives in an anonymous namespace. So no test can measure whether one label's drawn text keeps a clear space from the widget beside it. I move drawnLines out of the anonymous namespace and declare it in the header instead of duplicating it. That keeps the gap checks and the fit check working from the same geometry. The header then needs QRectF and a forward declaration of QLabel.

For emoji I add charactersDrawnAsBoxes(text, font). It walks the text by grapheme, so a heart with its emoji selector counts as one character. It lays each grapheme out with QTextLayout, which goes through the font's fallbacks, and reports the grapheme if any glyph run uses glyph index 0, the missing-glyph box. The result keeps the text's order and is empty when every character has a glyph. Tests should pin down that a name mixing emoji, Chinese and Latin letters returns empty. They should also check labels against a gap of a few pixels from their neighbours.